A document can end up holding a text shape, a freeform shape, or a table whose stored coordinates or sizes lie outside what the file reader accepts. When that happens the save goes through, but the resulting file will not open again. New objects can also be inserted with text counts or boxes that go past the limits. Saving should refuse any object it cannot write back in a readable form, and insertion should never create one.

Right now a text shape's Load rejects any point whose x or y falls outside ±kMaxCoord. Save writes the text origin and the two adjust points with no such check. The same split holds for shape points and for the base box's width and height, which nothing bounds on the way out. That means a save can write a record that Load then refuses. My fix is to give CFloatObject a virtual FitsRecord, which a save calls on every object before writing anything. The base version checks width and height. CTextShapeObject calls it and then checks m_textOrigin, m_adjust1 and m_adjust2. I also factor the inline range test into IsRecordCoord so the reader and the check share one definition and cannot drift apart.

Clamping inside Save was an option, but it would quietly move the shape and break round-tripping. A clean refusal is better. The text limit check needs to know how many items each object holds, so the text shape reports its frame's GetCount through a CountTextItems override, and it returns 0 when there is no frame. Tests should cover three things: a text shape with an adjust point just past kMaxCoord fails FitsRecord, one exactly at ±kMaxCoord passes, and a normal record still round-trips through Save and Load.